The single drag test for the browse window's field buttons covers too much. It checks reordering within an axis bar, moving between the rows and columns bars, dragging to and from the slicers, and dropping onto the grid, all in one test. A failure is hard to place. Split it so the slicer and grid drags are checked in their own test, starting from a clean layout.

ButtonsDragWithinAndBetweenTheBarsWhereTheMarkerShows lays out country and category on rows and year on columns. It then drags buttons around: reorders, moves across bars, and empties the columns bar so its hint shows. It also grabs window_->Slicers() up front because further down it carries on into slicer and grid drags. Those later steps depend on whatever state the earlier drags leave behind. When one breaks, the test name points at the wrong behaviour. I want to close the axis-bar test right after the columns bar is empty and its hint is visible. The slicer pointer is no longer needed there, so it goes.

The new test, ButtonsDragToAndFromTheSlicersAndOntoTheGrid, needs its own setup. It calls Open() again, declares country, category and year through Field, and lays out all three hierarchies on rows with columns empty. That matches the comment about "all on an axis: no slicer", which the following steps assume. It fetches rows, columns and slicers, plus a fresh mime holder for the drags. The remaining body stays as it is. I should check that it no longer relies on state from the first half, such as year's earlier position, and adjust it if it does.